The source files do not match the project's formatting style, and each file disagrees with the others. Some short functions take four lines while others sit on one line. Empty braces are written both with and without an inner space. Some calls are wrapped at one width and others at another. Trailing comments are aligned in different columns. This makes review noisy, because a real change is easy to lose among whitespace churn. The wanted outcome is that the directory tree code, and the rest of the sources, read as if one formatter laid them out. Behaviour must not change.

The folder tree file has drifted from the formatter's output. `TDirTree::AddPlaceholder` is a one-statement body spread over four lines. `TDirNode`'s constructor and the zero-initialised `struct stat info` in `IsDirectoryEntry` use `{}` with no inner space. The icon choice in `SetIcons` is wrapped so that the conditional's `:` aligns under its `?`, when the whole call fits on one continuation line. None of this is a bug. It is layout that the configured formatter probably rewrites, so anyone who runs the formatter over a small fix gets unrelated hunks.

I am applying the formatter's rules as they stand rather than changing the rules to fit the current code. The rest of the tree already shows the same pattern elsewhere. Header constructors such as `TDirTreeError` need the same empty-brace spacing. Tiny helpers like `SetNodeIcon` or the test helper `Picture` collapse to one line. Long `QCOMPARE` and `std::function` typedefs rewrap at the column limit. The trailing comments on the probe queue members realign. So I run it across all sources in one pass, not file by file. That keeps a single whitespace-only change that later edits can ignore.

Every edit is whitespace or line breaks only. No token moves, so the build output should be the same. The collapsed one-liners keep the same statements, and the rewrapped ternary keeps the same operands. The check is that the existing directory-tree and transport tests still pass untouched, since their expected strings and lists only change wrapping. No new test is needed beyond confirming that the formatter leaves a clean tree on a second run.